Downloads made through HttpDownload send no User-Agent that callers can set, so some servers reject the request or cannot tell which client is fetching. Callers need to be able to identify themselves in download requests, while existing call sites keep working unchanged.

HttpDownload today takes host, port, target, output path, an optional progress callback and an optional cancel flag. There is no way for a caller to say what User-Agent the request carries. Whatever the implementation sends now is fixed, and some servers probably filter or log by that header. I want callers to be able to identify their application per call. So I'm adding a trailing userAgent parameter with a default of "HTTP", and noting in the comment that the request sends it as its User-Agent. That keeps every current call site compiling and behaving in a defined way.

I'm putting it last rather than next to host and target because progress and cancel already have defaults, and inserting it earlier would break positional callers. A global setting would be simpler, but per-call is clearer and thread-friendly. The implementation has to put this string into the request header. I still need to check whether the current hardcoded value matches "HTTP". A test should capture the outgoing request and assert that the header equals the supplied string, and equals the default when none is given.